Every frame, `clear()` wipes the whole window's depth buffer, even when almost nothing wrote depth since the last clear. Often only a small glow square or a few sprites touched depth, and sometimes nothing did. Clearing the full window is wasted fill work. That matters on weak GPUs and at large window sizes, especially with the fading veil, where colour is kept between frames. Depth should be reset only where something may have written it. The result should look the same, with every pixel at the far value after a clear.

Right now, on the path with bars or a translucent veil, `clear()` calls a bare glClear of the depth buffer over the whole window. The opaque, bar-less path clears colour and depth together. Nothing records where depth was actually written between clears, so the layout has no choice but to clear all of it. The drawing code knows what it writes: the star field covers the whole view plus its point reach, and the sun's glow writes within its square. So I will give the layout a `DepthMarks` record. Writers mark it, and it holds a bounding box plus the least depth written, which also lets the particle code skip depth tests later.

Before the first clear, and after a window resize, the buffer's contents are unknown, so everything counts as written. That is why `setWindowSize` marks the whole window box. When the marked box covers the window, I keep the plain full clear, with no scissor calls. When it is empty, I issue no clear at all. Otherwise I scissor to the box, clear, and turn the scissor test off again, so the header promises the test is left off.

I am using a single box rather than a list of rectangles. It costs one scissored clear at most, and writes like the glow are compact, so a union box loses little. The full colour-and-depth clear resets the marks too. Tests should pin down three cases. The first clear is unscissored and covers the whole window. A second clear with nothing marked issues no glClear. A marked box produces exactly the matching glDepthMask, glEnable, glScissor with width and height, glClear and glDisable sequence, and leaves the marks empty afterwards.